When a graphic control's Paint throws, the paint does not always clean up after itself. A DC borrowed from a window may not be released, and the DC's selected objects, modes and clipping may not be put back. This matters most for controls that sit on a platform button, which are drawn on a DC borrowed after the button has painted itself. Each failed paint can leave GDI resources behind, and the live-count check the tests use cannot see borrowed DCs at all. Every paint path, including failing ones, should give back everything except what canvases deliberately keep. DIB sections should be made one consistent way, including when memory runs out.

The owners in this header cover created GDI objects, memory DCs, selections, regions and a clip scope. Nothing here owns a DC that was borrowed with GetDC or GetWindowDC. The comment even warns against putting such a DC in TGdiObject, so code that borrows one probably pairs GetDC and ReleaseDC by hand. An exception thrown from a control's Paint skips that ReleaseDC. This is the case for a graphic control parented to a platform button, which is drawn on a DC taken after the button drew itself. The same goes for state saved with SaveDC. TSavedDC exists, but it sits in an anonymous namespace in one source file, so other painting code cannot use it.

I will move TSavedDC into this header unchanged, with a comment that says what it actually restores: objects, modes, origin and clipping. Beside it I will add TWindowDC. It takes the DC from GetDC for a window, or for the screen when given nullptr, and it also accepts a DC the caller got from GetWindowDC. It calls ReleaseDC in its destructor and is not copyable. I considered stretching TGdiObject to cover borrowed DCs, but that would mix deleting with releasing, and the release needs the window, which a lone handle does not carry. A separate class keeps that warning true. TWindowDC also changes the live count by one while it holds a DC, so a leaked borrow shows up in GdiLiveCount. The comment on the count needs updating to cover borrowed DCs too. If GetDC returns nullptr, nothing is counted and the destructor does nothing. The TClip comment should say that clipping is put back afterwards, not that the DC is left unclipped, since the class records whether the DC had a clip.

DIB creation needs the same care. TDibSection holds a top-down 32-bit DIB section as a TBitmapHandle plus its Bits, and throws EInvalidGraphic when there is no memory. Its Row helper computes the offset in size_t so large pictures do not overflow an int. CreateDib is the bare version and returns nullptr on failure. The JPEG decoder builds its picture between setjmp and longjmp, where C++ destructors would be skipped, so that path must use plain C calls only. That is why a throwing owner cannot serve both.

Elsewhere, I must remove the local TSavedDC from the source file that now uses the header's copy. The paint paths, especially the borrowed-DC path for children of platform buttons, need to switch to these owners. That wiring still needs a careful look in the control code.

The test should put a throwing painter on a form and on a platform button. It paints once first, so that the fonts, pens and brushes each canvas makes once and keeps are already counted. Then it makes both paints fail. It should check that the error handler fired twice and that GdiLiveCount matches the baseline.